When our side forwards to LinBPQ and other FBB peers, their "FS" answer lines fail to parse. They answer with letters such as Y, N, L, R, E or H, and with B1 they send resume offsets like "!1234" or "A250". Such a peer's answers should be understood, so that forwarding succeeds and an interrupted B1 transfer can resume from the point it reached.

Today ParseAnswerLine takes only "+", "-" and "=" after "FS ". It rejects any other letter, and it rejects more answers than there are proposals. So "FS Y" is refused, and the whole line fails. The FBB peers write Y/H for accept, N/R/E for refuse and L for defer. I map these onto the existing three flags so that callers keep one vocabulary. B1 adds "!" or "A" followed by a decimal offset, which means accept from that offset. I report it as "+" in *flags and put the number in a parallel offsets vector, with 0 for every other answer. I make offsets an optional pointer that defaults to null, so that existing callers build unchanged. A null pointer means B1 is not negotiated, and then an offset answer is refused.

Edge cases for the tests: "!" with no digits, an eleven-digit offset, and two offsets where one proposal was made. All of these must fail. A mixed line like "+!1234-" must give "++-" with offsets 0,1234,0. The SID parser also needs a B1 flag, probably set only when "1" follows "B".